The GL device backend has the same small pieces of logic copied in several places. The "is this a triangle primitive?" test is written out twice inside the draw path. The depth/render-target check, framebuffer lookup, bind and pack-alignment setup is duplicated across the two surface read-back paths. The shader and program info-log reading is also copied. Any fix to one copy can easily miss the others. I want these folded so each rule lives in one place, with no change in behaviour for draws, read-backs or compile/link error reporting.

Right now the GL device spells the same logic out more than once. `read_surface` and `read_surface_floats` each open with identical steps. They refuse a surface whose format is a depth format or whose usage lacks `USAGE_RENDERTARGET`. They fetch the framebuffer via `framebuffer_for(&surface, nullptr)` and bail if it is 0. They bind it with `glBindFramebuffer`, record `bound_fbo_`, and set `GL_PACK_ALIGNMENT` to 4 before `glReadPixels`. Only the output allocation and the format/type passed to `glReadPixels` differ (BGRA bytes versus RGBA floats). In the draw path, a local `is_polygon` bool compares `call.type` against TRIANGLELIST, TRIANGLESTRIP and TRIANGLEFAN in two places. One chooses whether to enable polygon offset. The other decides whether the vertex-stage `depth_bias` uniform gets 0 or the DEPTHBIAS value. Shader compile and program link failure paths each declare a 4096-byte buffer, fetch the log with one less than its size, and append it to `log`.

None of this is broken today. The risk is drift. The two polygon tests must agree exactly, or a primitive could get double-offset or none at all: GL's polygon offset would apply to a triangle while the shader also biases it. The read-back guards must agree too, or one path could read a depth target the other rejects.

For the polygon test I'll add a free function `is_polygon(PrimitiveType)` next to `gl_primitive` in the anonymous helper area. It needs no device state, so it doesn't belong on the class. Both call sites become `is_polygon(call.type)`. The local variables go away, which also removes the shadowing that a local of the same name would cause.

For read-back I'll add a private member `bind_for_reading(Surface&)` near `framebuffer_for`. It has to be a member because it calls `framebuffer_for` and writes `bound_fbo_`. It does the guard, lookup, bind, bookkeeping and pack-alignment setup, and returns false on any failure. I'm moving `glPixelStorei` into it rather than leaving it at each call site. Alignment is part of "prepare to read". The order relative to the `out.width`/`pixels.assign` work doesn't matter, since it just has to happen before `glReadPixels`. One edge to keep straight: on failure, neither caller touches `out` or `rgba`, exactly as now, because the early return happens before any assignment.

For info logs, `glGetShaderInfoLog` and `glGetProgramInfoLog` share a signature shape of (GLuint, GLsizei, GLsizei*, GLchar*). So a small free function taking a function pointer of that shape covers both. I considered a template or passing a bool for shader versus program. A plain function pointer is simpler and keeps the call sites readable. One thing to confirm at build time: on loaders where these entry points are macros over pointers with a calling-convention attribute, the pointer type must still convert. If it doesn't, the alias needs the APIENTRY convention. The 4096 buffer and size-minus-one behaviour stay as they are.

Elsewhere, the draw-call construction in the shared device base is getting the same treatment through a builder for `DrawCall`. That lives in another file and doesn't affect this one. Tests should pin down that behaviour is unchanged. Reading a colour render target still returns BGRA bytes and RGBA floats of the right size. Depth surfaces and non-render-target surfaces still return false from both read paths. A deliberately broken shader still produces a non-empty log. Triangle draws with DEPTHBIAS set get GL polygon offset and a zero `depth_bias` uniform, while line and point draws get the uniform bias.